Listing the whole catalogue on the command line writes the cache file twice. The fill's records go out in the background, and then, once every row is printed, the records are encoded and written again with the listing, on the main thread. The command cannot exit until that second write is done. Building the listing also indexes every record by path only to look up the printed rows. I want one write of records and listing together, running while the list prints, so a whole listing ends as soon as its output does.

Today `listCatalogue` gathers each printed row as a path view and face in `printed`. After `finished()`, if the status is 0, there were no failures and no other entries, it calls `listingOfFill`. That function calls `files.index()` to build `byPath` and looks up each row. `keepListing` then writes the whole file synchronously. Meanwhile `keep()` has probably already queued a background write of the same records when they changed, so the file is written twice and the second write blocks the end of the command.

My plan is to make the cache wait for the listing instead. Before the fill, `awaitListing()` tells `keep()` to hold its records back and only note that they are unwritten. Right after the fill, before printing, I build the listing from the `ListBox` itself. `keepListing` then queues a single background write through a shared `write()` helper, and that write overlaps the printing. It has to be called on every whole path, with nullopt when there were failures, other entries or an empty list. Otherwise the held records would never be written, and the awaiting flag would leak into a later fill. Because the listing now describes the fill rather than the output, a failed print no longer stops it from being kept.

The records and the list's entries come from the same fill in the same order. So I can skip the index: invert `ItemAddedAt`, then walk the records forward, taking for each entry the first record with its path. That covers a file with several faces. An out-of-range added position or an unmatched path gives nullopt. `listing(localeId)` must now return the records even when there is no listing yet, and an empty set for a different locale, so the caller can always dereference it. Tests should cover three cases. A whole listing gives one file holding both records and listing. A fill with failures still writes its records but no listing. Multi-face files map each row to the right record and face.